The art tooling still carries a masked-image path: a third image coding with a separate 8-bit transparency mask, a builder that makes such images from a canvas, and the clip-writer branch that stores them. The tooling also keeps a few canvas and colour helpers and a test-only PNG encoder export. All of these probably have no remaining users. I want them removed so that an art image is only ever raw 24-bit pixels or JPEG. The image type and the writer become simpler, and there is less code to keep correct. Raw and JPEG output must not change.

Today `ArtImage` has a `mask` vector that only `RawWithMask` uses. Every builder has to fill it with `{}` in its aggregate initialiser, and `OpaqueImage` and `KeyedImage` both do. `MaskedImage` copies each canvas pixel's colour through `ToRgb` and pushes a mask byte from `MaskByte`, which rounds `(1 - alpha) * 255` with `std::lround`. That call is the only reason `<cmath>` is included. In the writer, `AddArtImage` switches three ways and sends the masked case to `AddRawImage` with `kClipTypeMasked` and the mask. I expect nothing still builds masked images, but I need to grep the tools and tests for `MaskedImage`, `RawWithMask`, `Canvas::Tint`, `Scale` and `EncodePng` before I delete them.

My plan is to delete the whole path, not leave the enum value in place and unused. If the value stays, every switch over `ImageCoding` has to keep handling it. With only `Raw` and `Jpeg` left, `AddArtImage` becomes a simple test: raw pixels go through `AddRawImage`, and everything else is JPEG. I'll keep a note there that JPEG is written with three components because the game's decoder copies rows as blue, green, red.

Once the field is gone, the `{}` in the two remaining initialisers has to go too. Otherwise they no longer compile, because the braces would try to fill the `coding` slot. `<cmath>` can be dropped here. `EncodePng` moves back inside the anonymous namespace and loses its header declaration, so any test that called it must be removed or rewritten against `WritePng`. `kClipTypeMasked` may end up unused and needs a look. For tests, I want to pin down that opaque and keyed images keep the same pixels and coding, and that `AddArtImage` still writes raw and JPEG clips as before.